The per-table estimates (the four Zelterman variants, Chao, the negative binomial fit and the observed-unit count) are computed separately by each consumer: the estimate command, the replicate estimation and the results window. Each repeats the same calls and keeps its own list, so the outputs can quietly drift apart. The estimate command also keeps its closed-form rows in a plain list read by position, with a bare index for Chao. I want these values computed once per table and shared by every consumer, with no change to what any output shows.

Right now the estimate command's closedFormEstimates takes the counts and n and builds a vector of five rows. It calls zelterman1 through zelterman4 and chao directly, and negativeBinomialRow runs negativeBinomial(counts, eps) on its own. printText walks the vector and picks the name by checking i < 4. toJson pushes indices 0 to 3 into the zelterman array and reads index 4 as Chao. The replicate code and the results window make the same zelterman and chao calls in their own code. The replicate code also calls closedFormN0 and then negativeBinomial separately.

The root problem is that no single place answers "what are this table's estimates". I'll introduce estimateTable(counts, exactness) in a new estimation header. It returns one aggregate holding observed, zelterman1..4, chao and an optional negativeBinomial, and the fit is filled only when an exactness is given. Consumers that never need the negative binomial, such as the window and closedFormN0, pass std::nullopt and skip the costly fit. I prefer this to a shared helper that returns a five-element vector, which is what the existing code hints at. That would keep the positional indexing I want gone, and it would leave the negative binomial and n outside the shared computation.

In this file I'll swap the vector for a small struct holding a four-element array of Zelterman rows and a separate chao row. The JSON loop can then iterate the array, and the text printer no longer has to infer names from the index. The two copies of the pad-to-38-and-format code collapse into one local lambda, printRow, which the Zelterman rows, Chao and the negative binomial all use. It now copies reason from a const reference instead of moving it, which costs nothing here. closedFormEstimates still takes counts because zeltermanProblem and chaoProblem need them.

Edge cases. runEstimate dereferences table.negativeBinomial, so I need to confirm that options.exactness always reaches estimateTable as a value and that the fit is then always present. If exactness can be absent, this becomes undefined behaviour. The row n now comes from table.observed, while printText and toJson still take the n that runEstimate computed earlier. I should check that both use the same observed-unit definition, or the header line and the rows could disagree. In the replicate path, estimateTable with an exactness runs the negative binomial even when Chao does not fit in 32 bits and the result is thrown away. That needs a look, both for cost and to make sure negativeBinomial copes with a start it previously never saw there.

The other consumers change with it. The replicate code gets a closedFormRows helper that narrows the aggregate into its five-entry array, and closedFormN0 becomes a thin call on top of it. The results window reads observed and the closed forms from the aggregate instead of calling observedUnits and the estimators itself. Headers switch from Zelterman.h to the new one where the direct calls disappear.

Tests should pin the outputs as they are today. The JSON must still have a four-element zelterman array, a chao row and a negativeBinomial row with the same values, and it must include reasons where the estimators report problems. The text output must keep the same labels, the 38-column padding and the 10-wide numbers, with rows in the order Z1 to Z4, Chao, then negative binomial. A replicate test should confirm that the negative binomial columns stay empty when Chao exceeds 32 bits and that the closed-form columns are unchanged.